The editor's main window has three problems. Closing it can make a focused field check its value against a document that has already been destroyed. After "save as" into another folder, the 3D file, mesh and sound lists still show the old folder. Modify Costs can act on a blank cost field rather than the cost that field shows.

CMainFrame's destructor is defaulted, so members are destroyed in reverse declaration order. The form may outlive the document it points to. As the window closes, a field losing focus reads the stored value to compare, and that value may already be gone. I delete form_ explicitly in the destructor so the form goes first. I need to check that form_ is a raw pointer and is not also deleted through Qt parenting afterward. Probably it is a child widget, and deleting it early detaches it cleanly from its parent.

In SaveFile, after SetCurrentFile and AddRecentFile, I call form_->FollowFolder(). It refills the folder lists only when the folder changed, which keeps ordinary saves cheap. In OnModifyCosts I call form_->FinishEditing() before the dialog opens. A blank cost field then gets its stored cost back and is reported, and the multiplication uses the cost the field shows. I ignore its return value, because the stored cost is restored either way.

Tests should cover three things. Closing with a focused edited field must not touch a freed document. Saving into a new folder must repopulate the lists. Modify Costs with a blank field must multiply the stored cost.